Program workers build their context without the link options (for example the up-front framed password) that the command line already holds for the run, and they return a plain bool. Every program worker needs to receive those options and report its outcome in one shared run-result form, the same for all device families.

RunProgram takes a ProgramContext and returns true or false after reporting progress at 0 and 100, cleaning up the job and always sending ReportDone. The CLI's RunProgramRequest builds that ProgramContext by hand from the seams, progress bar and prompt. It never passes context.link, so the SessionOptions held in OperationContext probably never reach the flash session that the worker opens. I am switching the worker signature to RunContext and a RunResult return. This one file has to follow the EX500 and HX700 workers, because RunProgramRequest takes a single function-pointer type, RunResult (*)(const Request&, RunContext&).

The body stays the same. It still computes a bool and wraps it with RunResultOf at the end, so the progress text, cleanup and done report keep their order. The ProgramRun constructor only changes its context type. Callers have to change too. The CLI should build the context with MakeRunContext and pass link. The tests should use Succeeded(RunProgram(...)), and their fake session opener has to accept SessionOptions. The verify-only path still builds a ProgramContext, so I need to check that it still fits the new worker type. Tests should confirm that success and failure still map through Succeeded, and that the options are handed to the session opener.